The program always computes placements the classic way, and the user has no way to ask for the accurate ephemeris as the basis for placements and relationships. Add a setting for this, together with the ayanamsa it uses. It is a user preference and must not be stored in saved readings.

The header already defines `AyanamsaKind` (Lahiri, Raman, Krishnamurti) and the precise-sky output: sidereal apparent longitudes under a chosen ayanamsa. Nothing yet records whether the user wants classic or precise placements. I add a small `PositionsMode` enum with Classic and Precise, and a `PositionsChoice` that pairs the mode with an ayanamsa. Both default to Classic and Lahiri, so current behaviour doesn't change. I put them beside `AyanamsaKind` and not in the settings code, because `CalculatedReading` needs to carry the choice as `positions` and a caption helper has to format it. The comment on the struct makes clear that it belongs in settings and not in a saved reading. A defaulted `operator==` lets callers tell when the choice has changed and a recompute is due.

Edge case: the ayanamsa stays in the struct even in Classic mode, since the second-opinion longitudes still need one. Tests should check the defaults, equality, and that the caption is empty for classic positions and reads "Precise positions, Lahiri ayanamsa" for precise ones.